When parameterised font tests fail or are listed, the output is hard to read. The key-colour test rows are named only by their index, so a failure names no colour. When gtest prints a parameter value, it shows raw bytes for SDL_Color and for the alignment rows. Every parameterised suite across the test suite should carry readable row names and readable parameter printouts. That way a failure says at once which case broke, and the names stay stable enough to filter on.

Right now TextAlignment names its rows with an inline lambda that copies info.param.name into a std::string. KeyColouredText passes no name generator at all, so gtest falls back to numeric suffixes. Neither AlignmentCase nor SDL_Color has a PrintTo, so gtest's value printer dumps bytes whenever it shows a parameter. The same inline name lambda is repeated in many test files, sometimes as an auto lambda and sometimes with the TestParamInfo type spelled out. I want one shared RowName generator in support/RowName.h, so every table-driven suite names its rows the same way.

For AlignmentCase I add a PrintTo that prints row.name, placed in the anonymous namespace next to the struct, where gtest can find it by argument lookup. SDL_Color is a global-namespace type, so its printer has to be a static free function at global scope. It cannot live inside the anonymous namespace, or argument lookup would miss it. The printer writes the red, green and blue values as ints, because printing the Uint8 fields directly would give characters. The alpha value is left out of both the printer and the name. For key-coloured rows I build names like Red255Green0Blue255 in a lambda typed on TestParamInfo<SDL_Color>. RowName cannot serve there, because these rows carry no name field. Test names allow only letters, digits and underscores, and decimal numbers keep within that.

The two colour rows differ in their red, green and blue values, so the generated names stay unique. That matters because gtest rejects duplicate names. I still need to check that every other suite gets RowName or a suitable naming lambda, and a PrintTo where the row struct is printed. A good check is listing the tests and seeing the readable names.